When a page call's background task finishes after the launcher app has already been torn down, delivering its answer reaches into the destroyed app, which is a memory error under the sanitizer build. The late answer should be dropped quietly, with a debug note, and the pending reply still settled.

Today the ReplyFn built in the page-message callback captures the raw `self` pointer and calls `self->queue_answer`. The reply can be invoked from any task thread, and a task may answer long after the app is reset. Then `self` dangles and the call touches freed memory. The callback already builds a `PendingReply` around `self->alive_`, and `Alive` exists for exactly this case: code that may outlive the app. So I capture `alive` instead of `self` and ask it to queue the answer. When it reports that it could not, the page went with the app, so I drop the answer and log at debug level.

The answer lambda still owns `pending`. That means `PendingReply` still settles and releases the WebKit reply even when the answer goes nowhere. I need to check that `Alive` has a `queue_answer` that returns whether it queued, and it is probably worth adding one if not. I also update the header comment on `Alive` to list a task's answer among its uses. A test should start a call whose task answers only after `app.reset()`, wait for the task pool to go idle, pump the loop, and expect the debug message "dropped the answer to a page call: its window is gone", with no sanitizer error.